When a run ends or is killed, its per-mapping download folder is left behind with whatever package or partial files it held. A link planted at that folder also makes runs refuse to start. The leftover sweep should clear both, but keep a download that can still be resumed.

Today, once `privateRootIsOwn()` passes, `sweepLocation` only removes probe files matching `CPreflight::probePattern()` from the mapping's download folder, and only when neither the download root nor that folder is a link. A link at the mapping folder is left alone, so the run is refused. Anything else there stays too, such as a finished package or files a killed run dropped before its download began. The engine fetches a package anew each time, so a download folder without the journal (`CHttpDownloadHelper::FileName`) holds nothing worth keeping.

My plan is to check for the journal. If the mapping folder is a link, or is a directory with no journal, I remove the whole mapping entry under `downloadRoot()` with `removeMatching(..., {mapping}, true)`. Otherwise I keep the current probe-only cleanup, so a resumable download survives. If the download root itself is a link, I still touch nothing. This needs the downloader header included.

In the tests, the download folder row changes from refused to "removed as a link and made anew". A `probe.zip` in a journal-less mapping download folder should be in the gone list. A case where a journal is present and the folder is kept is probably worth adding as well.